The geolocation diagnostics get told where the station thinks the satellite stands, but they never report where the navigation grids themselves put it. When a full disk comes from a satellite at another longitude, such as 135 W, the diagnostics should be able to read that position off the grids. That way a wrong longitude setting can be spotted.

Today TGeoDiagnostics only takes a longitude through SetSatelliteLongitude and compares the grids with the picture of a satellite there. Nothing reads the longitude back out of the grids. On a full disk the disc lies around the sub-satellite point, so the longitude at the equator on the middle column is that point. I'll add a query that finds the row of latitude 0 on MiddleColumn() with FindRowOfLatitude. It checks that this row really lies within ReferenceTolerance of the equator and returns its longitude.

It has to be empty when the grids aren't usable, when the data is a sector (sector_ != 1), when the equator isn't on that column, or when the longitude isn't finite. An optional fits this better than a sentinel value. The 135 W test should assert the value is present and lies near -135. The station probably wants to log the mismatch, which is why the GUI and headless routes get an OnLogLine hook wired to the log.